When a queued login attempt in the login desk is passed over because the throttle will not let it be answered yet, it still counts as waiting for memory. That can hold back other attempts. An attempt whose turn is denied again should stop blocking anyone until its turn actually comes.

In cLoginDesk::Run I go over m_attempts twice, first for addresses that are not slowed and then for slowed ones. An attempt that has not begun and is in the current group is started only when m_throttle.MayAnswer says yes. When MayAnswer says no, nothing happens. The attempt keeps whatever waits-for-memory state it had, and that probably still counts against whatever the memory reservation gates, so it can block others while it cannot go ahead itself.

The fix is to keep the same condition on begun and slowedness but split the MayAnswer result. When it allows, I call Start as before. When it refuses, I call SetWaitsForMemory(*it, false) so the attempt holds nobody back. I still need to check that SetWaitsForMemory is cheap to call on an attempt that is already not waiting, and that when MayAnswer later allows the attempt, Start sets the flag again. A test should queue an attempt whose slowed key is busy and check that a later attempt for another address starts anyway.